When a project opens with a patch that cannot be used (its KPatch folder is a link, or its file is damaged, missing or too large), Save is supposed to write the patch's reference back exactly as the project file had it. Today two things go wrong. A relative reference is not kept relative, so a project copied together with the folder it names no longer finds its patch. And a patch stored inside the project's Animations folder is lost, because Save replaces that folder. The project should keep pointing at its patch in both cases.

Today the open step records only the absolute path of a kept patch and its panel in Opened, and ProjectCommands::saveInto writes the panel back when the save targets the project's own folder or the kept file sits beside the new one. The reference text itself (the stored "patchFile") is never carried. A relative reference therefore has nothing to come back from. I add keptPatchReference to Opened, fill it from stored.patchFile in open(), and pass it through ProjectOpener into PatchCommands::KeptPatch as reference. The reference stays empty for a patch beside the project file.

The second issue is in saveInto in the folder code. It rebuilds Animations from the clips, so a kept patch whose file lies under Animations disappears. When the snapshot has a panel and a patchFile but no patch, and the project already has an Animations folder, I resolve the reference against the project path. If the result lies inside Animations, I copy what is left of it with patchfile::copyLeft into the new animations, and abandon the save if that copy fails. To test "inside", I add a public helper, placeInside. It compares the cleaned paths first and then the canonical ones, because a folder reached through a link would otherwise not match. A path outside the folder gives an empty result. Tests should cover the too-large case and check that a relative reference survives a round trip. A test that copies a tree should check that the patch is still found after a save.